In the team registration form, the member list shows each shooter's start number in front of his name. The secretary, however, can only pick a member by typing the start of the name. Typing a number either matches nothing useful or lands on a name that happens to begin with those characters. Typing a start number should pick the shooter with exactly that number, not the first number that merely begins with the typed digits. A number that no shooter has should be reported as such, never silently taken for another shooter. Delete and Escape should keep working as before.

Today every keystroke in a choice column goes through `OrdinaryChar` and then `Search`, which matches `m_typed` against the choice texts as a prefix. The column already holds a code for each choice in `m_column.m_codes`, and those codes are the start numbers the list shows, but the search never looks at them. Typing "13" is therefore treated as the start of a name. On Enter, `EndEdit` reports either a matched choice or an empty result, so the owner cannot tell a wrong number from an empty field.

I want a code mode that switches on only when the column asks for it through `m_typedCodes`, the column is neither free text nor multi, and the first typed character is a digit. I put that test in one predicate, `TypingCode`, because `OrdinaryChar`, `Search`, `Field` and `EndEdit` all need it. Matching is exact: I compare `std::to_string(code)` with `m_typed`. Prefix matching of the codes is the obvious reuse of the name search, but it would turn "1" on its way to "13" into shooter 11, and Enter at that moment would register the wrong man. I bound the loop by the smaller of `ItemCount()` and `m_codes.size()`. When nothing matches I still call `SelectListItem(-1)` and set `m_currentChoice` to -1, so that a stale highlight from an earlier digit does not survive. Once the first character is a digit, any later character other than a digit or Backspace is dropped. If Backspace empties the field, the mode ends and a letter searches names again. "013" will not match 13, which I accept.

`Field` shows the digits as typed, with the picked choice's name as completion after a space, and the caret stays at the end. In `EndEdit`, a number that matched nothing, with no cancel and no delete flag set, returns the typed text with `GRID_NOT_IN_LIST`. The owner can then name the number in its message. Delete (-2) and Escape (-1) still take their existing branches, because the new branch checks `m_cancel` and `m_deleteFlag` first. The form has to switch the flag on for the member column, and its end-edit handler must handle `GRID_NOT_IN_LIST` by keeping the member the slot already holds.

A test should set codes such as 11, 13, 18, 21 and 130 and type into the column. "13" should pick Bravo. "1" and "2" should stay unmatched and come back as not-in-list. "130" should pick the longer code, and "30" should be unmatched. "18x" should ignore the x. "134" followed by two Backspaces should end at "1", unmatched. A name prefix like "ch" should still complete to Charlie. Delete and Escape after "99" should keep their old results.